The flash tab lists serial ports and DFU devices down two separate paths. Serial ports are listed once on the UI thread, and DFU devices are listed only when asked. A unit plugged in or out does not show up without a click. The tab should list whatever targets the system's route has in the background, refresh them every few seconds, and keep the user's choice across refreshes.

In this header, a flash route Target holds a label and, on the DFU route only, the dfu-util candidate. Serial interfaces travel separately as port_finder::PortCandidate vectors, through their own PortsListed message, port_candidates_ and a startup helper. Having one message carry serial and DFU results alike means a Target must also hold the serial port as it was listed. The window needs that port to label the interface in its own language and to tell two bridges apart. So I give Target an optional PortCandidate, default-initialised to {} so that existing aggregate initialisations of DFU targets still compile.

The periodic relisting has to compare the new list with the old one. It should repaint and reselect only when something actually changed, and find the previously selected target again. That is why Target gets a defaulted operator==. This needs equality on DfuDeviceCandidate and PortCandidate, which still needs a look. A test should confirm that two listings of the same ports compare equal and that a changed port makes them differ.